The File menu has a "最近使ったファイル" submenu, but it lists nothing and does nothing. Readers who come back to a book have to browse for it again each time. The submenu should list the files used last, latest first, each numbered as an access key and shown with its folder, and choosing an entry should open that file. The submenu should be greyed out while no file has been used.

The reading-places file already remembers each text file with where it was read. That makes it the natural source for the list, so I ask `ctx.placeFile->recent(recentFileCount)` and get an empty list when no place file is set. I keep the logic here, beside `leaveFile` and `offerLastPlace`, and not in the window. The caption comes from `QFileInfo`: "&N name (folder)", with N counted from 1 and the folder in native separators. Choosing an entry re-reads the list at click time, checks the index against its bounds, and hands the path to `openChosenFile`, so it opens exactly as the chooser would.

The window needs a connector for the fixed `saikinMN(i)` actions. It rebuilds their text and visibility on `aboutToShow` of the File menu, because opening a file reorders the list. The test should cover the greyed state with no files, nine remembered files showing only the latest eight in order, and a triggered entry opening its file and then moving to first place.